The start line across the road is drawn every frame as a round-capped line using its pen. On the raster paint engine this means the round caps get flattened into polygons all over again on every paint, which is wasted work for a shape that only changes when the road is rebuilt. The start line should look exactly as it does now, including when zoomed far out, without that work being repeated each frame.

Right now Draw sets m_start_pen and calls drawLine on m_start_line. With a round cap, the raster engine has to build the stroke outline and flatten the caps on every frame. The line only changes in Build, so the outline can be made once there: stroke a path from p1 to p2 with a QPainterPathStroker at Start_Line_Width and RoundCap, then keep the flattened result. Build already scales by Flattening_Scale before flattening its other shapes, so I do the same here. Build also has to clear the cached outline next to m_has_start_line, so a rebuild with no points does not leave an old outline behind. In Draw, when raster is true, I fill the cached outline with the pen's brush. Caching a fully flattened path seems better than caching only the unflattened stroke, because flattening is the expensive part.

There is one edge case. Qt's raster engine draws a pen no wider than one device pixel as a one-pixel line rather than as its outline, so filling the outline at that size would look different. I estimate the scale from the painter's deviceTransform as the larger of the two row lengths. I use the cached fill only when Start_Line_Width times that scale is greater than 1.0, and otherwise I keep drawLine. Because the fill path returns without setting the pen, the header comment has to change from "leaves" to "may leave" the start pen. A test should check that the start line looks the same either way above and below one pixel, and that a rebuild with empty input leaves the outline cleared.